The data-access layer lives in `namespace db`, yet its headers sit under the `dbaccess/` include path. That name is short and generic, and it can clash with other code. Callers and the schema and retry code have to name `db::Error`, `db::Connection`, `db::Query` and so on. The layer's namespace should match its directory, `dbaccess`, so names read consistently across the project.

This ODBC helper header declares `Environment`, `ReadDiagnostics`, `ErrorOf` and `Check` inside `namespace db`. Its comment says `Check` raises `db::Error` when the return code is not a success. Every other dbaccess header also opens `namespace db`: the error class, the connection, the row writer, the session and cursor interfaces, and the SQLite, MariaDB and ODBC engine helpers. So the rename has to cover all of them together, or declarations and definitions will end up in different namespaces and fail to link.

I am renaming the namespace outright rather than adding a `namespace db = dbaccess` alias. An alias would keep the old short name alive, and that name is the problem. Here I change the opening and closing braces and the `Check` comment to `dbaccess::Error`, and nothing else in this header. Beyond the headers, the matching .cpp files, the `schema` code that names `db::Query` and `db::Connection`, and the retry helper's catch clauses all need updating. That helper's `ValueError` catch also becomes `support::ValueError`. Source files and tests still need a check for leftover `db::` qualifiers or `using namespace db`. A full build plus a test that catches a `dbaccess::Error` from `Check` would pin this down.